When one case of the table-driven HiveTextTest.DamageIsPlacedOnItsLine test fails, the report should say which case it was. That should hold for every check in the loop, including any added later, without each check having to repeat the case name.

The DamageIsPlacedOnItsLine loop goes through a table of damaged hive texts. Each check streams test.name onto its failure message by hand, and the reason check adds error.reason as well. This works, but it is easy to forget. A new check added to the loop without the suffix would fail with nothing to say which row broke. I am putting a SCOPED_TRACE(test.name) at the top of each pass, so every failure inside the loop carries the case name on its own. The same cleanup is going into the other table-driven tests, so the style should match across them.

Once the trace is in place, the per-check test.name suffixes only repeat it, so I remove them. I keep error.reason on the find check, since that is the one piece of information the trace does not give. What the test checks does not change: ParseHiveText still has to fail, the error has to report the right line, and the reason has to contain the expected text.